The GameFlow tests are meant to cover only the commands that a fresh or finished game refuses, plus the opening animation. They also carry a check of how a new game is set up from the stored difficulty, which is a separate concern. That check should come out of this suite so its scope matches its header. Coverage of difficulty-based setup must not be lost quietly.

Right now GameFlow has a test, NewGameSetsUpAFreshPuzzleOfTheStoredDifficulty, that loops over stored difficulties. It saves each one with SaveSettings, issues MenuNewGame, and expects fixed geometry. Difficulty 1 gives gridSize 8 and originY 70. Difficulty 2 gives 12 and 30. Difficulty 0, and the out-of-range values 7 and -1, all fall back to 5 and 100. For each case it also checks that CheckLayer on LayerSolution returns 0. It checks that every player cell equals the solution cell when that cell is positive, and 0 otherwise. At the end it checks that no boxes were shown. None of that is about refused commands or the opening animation, so I am dropping the test and rewriting the header comment to describe only what remains.

The ExpectIgnored helper and the tests that use it stay as they are. The SolvedBoard suite likewise loses AsGeneratedShowsTheSolutionAndTakesNoMoreStrokes. Both removals touch puzzle-generation behaviour, so I still need to check where, or whether, that behaviour gets covered afterwards. The difficulty-to-geometry mapping matters most, especially the fallback to the 5×5 layout for out-of-range values. So do the invariant that a new board's player layer starts from the solution's positive cells, and the rule that an as-generated solved board refuses further strokes. Any replacement test should pin those down.